While the trend window is closed, the store keeps its cached reductions and keeps them up to date on every reading, even though nothing displays them. That costs memory and work for nothing. Closing the window should free them, and reopening it should still draw correctly.

The store's reductions are cached per quantity and width by `reduce`. `memoryBytes` counts those caches, and they stay alive for as long as the store does. Once `TfrmTrend` is hidden, no plot reads them, so I want `hideEvent` to clear them through a small store method that empties `caches_`. Dropping them invalidates what the plot's data image was built from, so I also call `plot->refresh()`. In the reworked plot that marks only the data dirty and calls `update()`: the next paint, after reopening, rebuilds the columns, and `reduce` probably recreates the caches lazily. The layer stays as it is. The header needs the `hideEvent` override.

Since `refresh` no longer rebuilds the layer, the hold reset button needs a second look. Resetting holds probably changes only what is painted at paint time, such as the hold lines and texts. If so, a plain `update()` is enough there and avoids redrawing every column. A test should check that hiding the window lowers `memoryBytes` and that showing it again draws the same columns as before.